The main window's saved size does not survive a restart once the menu bar sits inside the window. The preferences store the whole window's geometry, menu bar included, and starting up applies that size back as is. The content area therefore comes back shorter than it was, and it may even fall under its designed minimum. The saved minimum is also taken from the whole window. What is wanted is this: the preferences keep the window's position and the size of its content, so that the same content comes back however tall the menu bar is. This must also hold before the window is first shown.

Right now LirePrefsWinMain fills Bounds straight from geometry(), and AppliquerPrefsWinMain passes Bounds straight to setGeometry. The minimum comes from minimumSizeHint() of the whole window. On a platform where the menu bar is drawn inside the window, that bar takes its height out of the window's area. So the saved size counts the bar twice in effect. The window is restored to the same outer height, the content loses the bar's height, and the minimum check in the loader compares the wrong quantities. The startup code in main already works around this by adding menuBar()->sizeHint().height() to the height. That is a one-off guess, and it does not help restored preferences at all.

I want one place that knows how much height the menu bar takes for a given width. The window's size and the content's size can then both be derived from it. I'll add a private HauteurBarreMenus(largeur) and two public helpers, TailleFenetrePour and TailleContenuPour, that add or subtract it. The saver stores the content's size with the window's top-left. The applier turns the saved content size back into a window size before setGeometry. MinWidth and MinHeight come from m_contenu's minimum instead, so they are in the same units as Bounds. main can call TailleFenetrePour(WinMainLayout::DesignSize) and drop its own sum, along with its QMenuBar include.

Why not just read the bar's current height? Because the preferences are applied before the window is first shown. At that point the layout has not placed the bar, and its height may still be zero or stale. So I compute it the way Qt's layout will. I use heightForWidth at the given width, raised to the bar's minimumWidth. If that returns a negative value, I fall back to sizeHint().height(). The result is then clamped between a floor and maximumHeight. The floor is the bar's minimumHeight if one is set, otherwise the larger of its sizeHint and minimumSizeHint heights, because a menu bar's size policy doesn't let it shrink below its hint. The floor is also capped at maximumHeight so std::clamp always gets a valid range.

Some cases must count as zero height. There may be no menu widget at all. The bar may be a separate window. It may be a native menu bar that the desktop draws outside the window. Or it may have been hidden on purpose. For that last case, isHidden alone is not enough, since every bar is hidden before the window shows. I also check WA_WState_ExplicitShowHide, so only a deliberate hide counts.

The documentation has to follow the new meaning. The PrefsWinMain comments should say that Bounds is the window's left and top plus its content's width and height, and that the minimum is the content's. The header needs a comment that the helpers hold before the first show as well.

A test should install a non-native QMenuBar inside the window the way the shell does, write several saved bounds, start, and check three things. First, the content comes back at exactly the saved size and the window sits at the saved place, allowing for the platform pushing the frame onscreen at the edge. Second, a saved size just one pixel under the 660 by 300 content minimum in either direction is rejected for the design's place and size. Third, LirePrefsWinMain returns what was read, with a 660 by 300 minimum, and after a resize it saves the content's new size.